The test of the report-name lookup checks only the numbers in the expected table plus a handful of chosen outsiders. If the program's own table gains a row that the expected table lacks, the test still passes. I want the test to compare the lookup against the expected table across a broad, systematic range of numbers the kernel could report, so that any disagreement fails.

Right now PolicyReportName is checked in two passes. The first walks kExpectedPolicies and confirms each number maps to its reportName. The second tries a short hand-picked list (3, 5, 320, 1025, 0x40000002, -2, INT_MIN, INT_MAX) and expects kUnknownPolicyName. The blind spot is that an extra row in the program's table only gets caught if I happened to list its number. Adding more literals to that list would just move the same gap somewhere else. What I want is to derive the expected answer for any number from kExpectedPolicies: find_if for a matching entry, and expect that entry's reportName, or kUnknownPolicyName if nothing matches. Then I run the lookup over a wide set of inputs.

For the inputs I take every number from -2048 through 2048, which covers all the small values and the existing table rows. I add INT_MIN and INT_MAX, and keep 0x40000002 with a comment noting it is RR with the reset-on-fork flag. I also add each single-bit value and its complement, built by shifting an unsigned until it wraps to zero and casting to int, so high flag bits get exercised too. Because the test builds a vector and calls find_if with std::begin and std::end, I need to include <vector>, <algorithm> and <iterator>. I rename the test and add a comment saying that a row present in the program's table but missing from the expected one fails here as well.